The till-day steps (opening the till, cash in, cash out, undoing a wrong opening, the Z read close and a forced clock-off) decide in the main form whether the cash drawer opens and whether the back office is asked to sync. That rule sits inside UI handlers, so it cannot be tested on a store alone and can drift between screens. The sale session's outcome for each step should say what the step sets off, so the form only carries it out and a test can check every step. Closing the till should also release the register.

Today the `TSaleSession` opening, cash movement and cancel methods just return a `BarOutcome` with a title and a line. The form adds the side effects itself. `OpenTillForDay` and `RecordTillCashMovement` call `OpenCashDrawerIfEnabled` and `FServices.BackOffice().RequestSync()` after the session call, and `CloseIncorrectTillOpening` only requests a sync. Whether `CloseTill` and `ForceClockOff` sync is decided elsewhere in the form. So the session, which is the part I can test against a store, has no record of these effects. I want the outcome to carry them as `OpenDrawer` and `RequestSync`, the same way it already carries `Redraw` and `JournalEvent`. The form then gets one `ObeyOutcome` that appends the journal event, opens the drawer, requests the sync and shows the outcome.

The flags for each step follow what the form does now. `OpenTill` sets both, since the float goes into the drawer and the back office should learn the day has begun. `RecordCashMovement` sets both for cash in and cash out alike. `CancelTillOpening` syncs but leaves the drawer shut, because nothing is counted into it. `CloseTill` asks for a sync next to its existing `srRegister` redraw. `ForceClockOff` keeps its "FORCE CLOCK OFF | name" journal event and adds a sync. The X read sets neither, and the confirmed Z read's drawer is handled by its own outcome. I'm not making `BarOutcome` take extra arguments. A local outcome with its flags set is clearer at each call site and leaves every other caller alone.

`CloseTill` already clears `FBill.Id` so the last bill of the day leaves. After that it should also call `ReleaseRegister()`, probably so the closed till doesn't keep hold of the register into the next day. I still need to look at what that call touches before relying on it. On the form side, `RecordTillCashMovement` should take the manager action and turn it into the movement type through the session. The opening count prompt and the cancel question text should also come from the session, so the form holds no till-day wording.

A test should run the steps in order on one till, each on the state the previous step left: open, cancel, open again, cash in, cash out, Z read confirmed, X read. For each step it should check the drawer flag, the sync flag and the title. That pins down, for example, that cancelling syncs without opening the drawer, and that the X read does neither. Closing should also be checked for its sync and redraw, and the forced clock-off for both its sync and its journal event.